The short-sequence Myers diff path runs its middle-snake search hundreds of thousands of times on inputs of a few dozen elements, so its inner loops set the speed of the whole diff. Today the reverse pass walks both sequences backwards through negative offsets, each snake step tests two bounds, and the overlap check sits inside the per-diagonal loop. I want both passes to run the same tight loop that reads elements by increasing index. The diff output must stay exactly the same, including which middle snake is picked when several qualify.

Right now `find_short` keeps two near-identical loops over the diagonals -D..D. The forward one reads `a[x] == b[x - k]`. The reverse one sets `ar = a + n - 1` and `br = b + m - 1` and reads `ar[-x] == br[k - x]`, so it walks memory downwards. Each snake step checks `(x < n) & (x - k < m)` before comparing. The overlap test runs inside the loop for every k. In the forward pass for odd delta it guards a lookup into `rv` with an unsigned range trick against `reach_before`, and in the reverse pass for even delta it guards a lookup into `fv` against `reach`. That is a lot of work in the loop that matters most. The backwards reads and the branchy guard probably also keep the compiler from producing a tight scan.

I want one loop, `advance`, that both passes share. It takes the new point on each diagonal as `max(v[k - 1] + 1, v[k + 1])`, folds the two bounds into one limit `end = min(n, m + k)`, and follows the snake with plain increasing indices. For the reverse pass to use it, I need the sequences stored in reverse order. Doing the index arithmetic backwards inside a second copy of the loop is the other option the code suggests, but it keeps the negative stride and the duplicated code, which is what I am trying to remove.

The copies are made once per `myers_diff_short` call, when the first search starts. That is after the common prefix and suffix are trimmed, so a pair those settle never copies anything. They go into two new workspace vectors, `m_short_left_reversed` and `m_short_right_reversed`, so their capacity is probably reused across calls. Every later search covers a subrange of that first middle. I record where the copied range ends, `ml + n` and `mr + m`. The reversed view of `a[ml, ml + n)` then starts at `a_reversed + (a_reversed_end - ml - n)`: element x of it is `a[ml + n - 1 - x]`, which is exactly what the old `ar[-x]` read. The pointers are locals reset to null on every call, so a call never reuses another call's copy.

The overlap test moves into its own loop after each pass. It only visits the k whose counterpart `delta - k` the other pass has already reached. For odd delta that means reverse diagonals within -(D - 1)..D - 1, so k runs from `max(-d, delta - d + 1)` to `min(d, delta + d - 1)`. For even delta it means forward diagonals within -D..D. I checked parity: with odd delta, `delta - d + 1` has the same parity as d, and with even delta so does `delta - d`. Stepping by 2 from `lo` therefore lands on the diagonals the pass just wrote. The loop runs k upward, the same order the old inline test met them, so the first hit, and with it the chosen snake, stays the same. The snake's start is no longer kept in a local. I recompute it as `max(V[k - 1] + 1, V[k + 1])`. That is still valid, because step D only writes diagonals of D's parity, so the neighbours still hold D - 1's points, fence values at the edges included.

`advance` works in 64-bit for k and x and stores an `int32_t`. The values stay within n, so the narrowing is harmless. I mark it always-inline so each pass gets its own specialised copy. The header comment at the top of the section needs a line about the reverse pass reading reversed copies, and `<iterator>` is needed for `std::reverse_iterator`.

Tests should pin down that the output runs are identical to what the current code produces, on odd and even delta, on equal lengths, and on inputs where one side is much shorter. They should also cover inputs where the search recurses into sub-ranges at both ends of the first middle, because a wrong offset into the reversed copy would only show up there. Inputs fully settled by prefix and suffix should still produce correct output without the reversed copies ever being made. Cases with several middle snakes at the same D would confirm that the choice does not drift.